The rules for opening a database file that comes from outside the program are split up today. The connection code opens a chosen file and the two import stores with its own checks and limits. Other kinds of outside files, such as catalogue updates, backups picked for a restore and closed years opened for consultation, probably go through other paths. I want one gate that every outside file passes through, with the same checks in the same order and the same limits. That way no path can skip a rule, and a refusal always explains the reason in Spanish.

The connection header currently declares AbrirBaseArchivo, AbrirBaseExterna, AbrirBasePrescripcion, AdjuntarBasePrescripcion and SepararBase. Its implementation file holds the machinery behind them. That machinery includes a temporary folder for the SQLite copies of Jet files. It includes AbrirSqliteSoloLectura, which opens a URI with mode=ro&immutable=1. It includes FallarApertura, the RevisionAjeno outcome (Sana, NoAdmitida, Danada, Excesiva), and PorLimites, which treats SQLITE_NOMEM, SQLITE_INTERRUPT and SQLITE_TOOBIG as a limit being hit. The limits and the table layouts come from LimitesArchivo.h and FormaTablas.h. Because this code lives inside the connection module, any other code that reads an outside file either rebuilds part of it or skips it.

I'm moving all of it into one module that owns the whole gate. The gate checks, in order: that the file is a regular file, that no journal sits beside it, that it opens read-only with limits applied, that it holds plain tables only, that it passes integrity_check, and that it matches the layout of its kind. The limits also move there, with a setter that tests can use to lower them. The connection file then drops its includes for QTemporaryDir, QUrl, LectorJet, LimitesArchivo.h and FormaTablas.h.

I could change every caller to include the new header. Instead, the connection header includes it and says why. That keeps existing callers compiling and records that chosen files and both import stores still open in the shared slot. The new implementation includes the connection header, so the new header must not include the connection header back. It only needs Qt headers and the standard <vector>, so that holds.

The import stores are created empty when they are missing, and their layouts are compiled in as resources. Creating them from the gate module needs a public entry, so I'm adding CrearBaseDesdeRecurso next to CrearBaseLocal. It follows the same contract: the Spanish reason goes into `error`, and no half-made file is left behind. Tests should cover each step of the gate in order. That means a FIFO, a dangling link and an unreadable file are refused; a file with a leftover journal is refused unread; a view or trigger is rejected; and a corrupted page is caught. Tests should also lower the limits to show that a step budget stops a statement, and check that a missing store is recreated from its resource.